The pattern operations that elementary actions call while the automaton runs (adding and removing a transition on a state, generating a numbered state in a submachine) cost more per call than they need to. Each one is an out-of-line call, and even in the usual case, where nothing compiled has to be thrown away, it also pays for a call to the table-change hook. Binding a function's arguments also inserts each slot at an index. These paths should get cheaper, and their behaviour must stay exactly the same.

Today `aEstado::ExcluirTransicao` and both `IncluirTransicao` overloads live in the .cpp. Every change to a table calls `TabelaAlterada`, which is also out of line. It returns at once when `linha_ == SemLinha`, and only otherwise does a `dynamic_cast` of `Owner()` to `aSubMaquina` and call `DescartarLinhas`. Probably most states hold no compiled row, so the call mostly does nothing. `aSubMaquina::GerarEstadoNumerado` has the same shape: a short path that returns early, plus an occasional recomputation of `capacidadeGerados_` through `aEstado::CapacidadeDaMaquina` when `capacidadeDe_` differs from `FMaquinaEntrada` or the capacity is still 0.

I plan to move the fast paths into the class bodies and keep only the cold parts out of line. `TabelaAlterada` becomes an inline check marked `[[unlikely]]` that calls a separate out-of-line member to drop the machine's rows. That keeps the `dynamic_cast` and the need for a complete `aSubMaquina` type out of the header. Making all of `TabelaAlterada` inline would have pulled that dependency in. The capacity recomputation in `GerarEstadoNumerado` moves out the same way, into a private helper. The matching rules stay as they are. A transition is removed only when its destination and called machine match the pattern, and its pushed atom too unless the pattern's is 0. Inclusion is skipped when the atom already has a transition. The header comment that says where aEstado's members live needs updating.

In `aFuncao::VincularArgumentos`, the stack holds exactly `NumeroParametros` slots after the size check. So inserting at index `i` always appends, and `Empilhar` does the same thing more cheaply; `Empilhar` probably needs to become inline as well. Tests should pin down several things: include and exclude with a pushed atom of 0 versus one that is not 0; compiled rows dropped only for states that have a row; the numbering of generated states across machine changes; and the order and default values of a function's variables and generated states.